The archive window's department name and record lists do not reliably follow the current person. They go stale when the department filter changes the person, and they keep the previous person's data for a person with no department. The tests also need a way to right-click a particular department node in the tree and pick a context-menu item. That way, menu actions that act on the node under the pointer can be checked.

The test helper ChooseFromMenu always right-clicks near the bottom-left of the tree viewport, beside the nodes. So a test cannot open the context menu on a specific department. The form now selects on right-click (tvper gets SetRightClickSelect(true)), so a test that wants a menu action on a given node has to right-click that node first. I'm adding an optional onNode argument that defaults to an empty QString, so existing callers keep the old behaviour. When onNode is given, the helper finds the node and asserts it exists. It then presses and releases the right button at the centre of the node's visual rect, and sends the context-menu request from that point.

Sending only the context-menu event would not move the selection. The real mouse press is what triggers the right-click selection. A test should check that a menu action hits the right-clicked department rather than the previously selected one. It should also fail clearly when the caption matches no node.